When a command changes the selection inside a graph update bracket, the status bar panels for position, size and first line do not follow. Examples are Invert Selection, Select All, Delete and Undo. They keep showing the old node, or stay blank, until the selection changes again. Those panels should match the final selection once the command finishes.

Right now RaroviRovozObjectSelect refreshes the colour and line-size tool bars from the first selected object. It then, at the end of the same function, decides whether to show a single node through ShowNode or clear the panels. When graph.Updating() is true it takes the same early path it takes while inserting, so the position, size and text panels never get set. Showing them mid-bracket would also be wrong, because the selection is still in flux.

I'll move the panel logic into its own ShowSelectionPanels, which reads SelectedObjects() itself rather than relying on the object argument. Inside a bracket, RaroviRovozObjectSelect marks a stale flag. ActionListUpdate then calls ShowSelectionPanels once Updating() is false and clears the flag. This is cheaper than refreshing on every ActionListUpdate, and it avoids showing intermediate states. The test should cover inverting a single selection, which leaves the one other node at (200, 50) and 60 x 60. It should also check that Select All and Delete leave empty panels. After Undo the position depends on whether exactly one object ends up selected.